StringGrid exposes `ruleValues` and `ruleStart`, which only pass through to its cell storage. That leaves two ways to read the same column data and a wider grid interface than needed. Column-walking readers should get this data from the cell storage, with unchanged results.

Today `forEachCell` asks the grid for `ruleValues` and `ruleStart`. Both forward to `model_->store`. The grid already hands out that store through `cellStore()`, whose comment says it is meant for readers that walk a whole column, such as `forEachText`. So I drop the two forwarders and have `forEachCell` call `grid.cellStore()` directly. I also extend the `cellStore()` comment to name `ruleValues` and `ruleStart`. Keeping the forwarders would duplicate the store's API on the view for no gain.

One edge case is the column bounds check. The grid's `ruleValues` returned nullptr when `col` was outside `0..ColCount()-1`, and that check goes away. I need to confirm that `forEachCell` only ever gets a valid column, or that the store's own `ruleValues` guards against a bad one. The old `ruleStart` already required a valid column, so it adds no new risk. I also need to find and update every other caller of the removed members.

Tests should pin down two things. A general-text rule column read through `forEachCell` must yield the same values as before. The `ruleStart` boundary must still split rule rows from stored rows correctly.